A stop during parsing currently spends work on text that is usually thrown away. Most stops come from instances that wait for a later field: each one is tried again, and its stop is forgiven. Yet every stop still builds the dotted field path and the "file.ksy:line:column" place, and checks whether the reason needs to be made one line. Files with many such instances pay for text nobody reads. The wording should be built only when a stop or an instance failure is actually reported. The messages users see must read exactly as they do now.

Today `stop()` fills `m_result.stopped_path` by joining `m_path` through `path()`, formats `stopped_field` from `m_field` and `m_field_type` when both are set, and stores the reason through `is_simple()` or `simplified()`. `retry_deferred()` and `parse_object()` then copy those finished strings into a `Deferred`. When an instance's try fails and is retried, all of that work is discarded. Only `restore_deferred()`, for instances that stay failed, and the end of `parse()` ever show the text.

The cause is that a stop records its words instead of its parts. I will keep the parts on the parser: `m_stop_path` as a `QStringList` copy of `m_path`, which is an implicitly shared copy and cheap, plus `m_stop_field` and `m_stop_type` as pointers. `Deferred` will hold the same three things in place of its two strings. At the end of `parse()`, if `m_result.stopped` is set, I will fill `reason`, `stopped_path` and `stopped_field`. `restore_deferred()` will compose its own text when it writes `instance_failure` and the "n/a" value. I could keep `is_simple()` as a fast path, but `simplified()` runs only once per reported message now, so that helper and `path()` can both go. The place formatting moves into a small `place_of()` helper that returns an empty string when either pointer is null. That matches the old "both must be set" check.

Output must stay identical. `simplified()` on a string that is already simple returns it unchanged, so always simplifying gives the same result as the old conditional. In `restore_deferred()` I will simplify `d.reason` once. The same one-line text must go into both `instance_failure` and the "n/a: %1" item, because before, `d.reason` was already simplified when it was stored. The path join and the place format must match the old code character for character: dots between path parts, and colons between the file name, line and column.

There are some edge cases. `parse()` must clear the three new members together with `m_result`, or a second parse could report stale pointers. The pointers refer to template data, which `m_template` probably keeps alive for the whole parse. I should confirm that nothing frees an attribute or type before `parse()` returns. A forgiven stop now leaves `m_result.reason` unsimplified once `stopped` is reset. I need to check whether anything reads `reason` while `stopped` is false. Composing the text only when `stopped` is set leaves `stopped_path` and `stopped_field` empty for a parse that ends cleanly. I expect that is how the old code behaved after a reset too, but it is worth checking.

Beyond this file, the header drops the `path()` declaration, adds the three stop members, and changes the `Deferred` fields to a `QStringList` and two pointers. The brace initializer in `parse_object()` has to follow the new field order: `at`, path, field, field type, then reason. I should also search the project for any other caller of `path()`, or any other reader of the `Deferred` strings.

Tests should pin down the visible text. A stopped parse must report the same `stopped_path`, the same `stopped_field` in "name.ksy:line:column" form, and the same reason as before. A reason that quotes a multi-line expression must come out on one line, both in `reason` and in a deferred instance's "n/a" value and `instance_failure`. A stop with no current field must give an empty `stopped_field`. Running one parser twice must not carry the first stop's path or place into the second result.